When the machine is offline, fetching the update text fails, but the failure is reported as a generic network error, the same as when the site refuses or answers with an error. Callers cannot tell the user there is simply no connection. Offline failures should be reported as their own distinct outcome.

At present, in TextFetch::start, the finished handler maps cancellation and time-out to TimedOut. Every other non-NoError code from QNetworkReply becomes NetworkError. That lumps a host that cannot be resolved, or a network that is down, together with a server that returns 404 or hangs up. The caller that shows update text, and the updater that decides between "no connection" and "bad reply", then cannot name the cause. This matters most when the connection check says an interface is up but there is no way out.

I am adding an Unreachable status. A switch sends HostNotFoundError, TemporaryNetworkFailureError, NetworkSessionFailedError, ProxyNotFoundError and UnknownNetworkError (the socket's own failure, such as no route) to Unreachable. The default case still goes to NetworkError, and the existing time-out check stays ahead of the switch. I am not trying to classify by error ranges, because the enum's grouping is not cleanly "offline". Callers now have to handle the new value. Tests should check that the offline status yields the "no connection" text and that refused or dropped fetches keep the site-refused wording.